While a file loads, the GUI thread takes the pieces the reading thread has ready, and it sometimes stalls doing so. Hand-over and take both run under one lock, and each one moves every piece one by one while holding it. If the reading thread is appending a big lot, or is off its core at that moment, the window waits. The window's slices should be able to ask for pieces without ever blocking: if a hand-over is under way, they learn so at once and try again later. Pieces must still arrive exactly once and in file order.

Today `depose` takes `garde` and either swaps its lot into `prets` or appends it with move iterators, so the piece-by-piece move happens under the lock. `prends` then takes the same lock and moves every piece of `prets` into the caller's deque before letting go. It also trims `prets` when its capacity passes 4 * LOT. So both sides hold the mutex for time proportional to the lot size. The GUI thread has no choice but to block, even when the reading thread has been preempted while holding the lock.

I want the shared state touched only for a swap. `prets` becomes a list of whole lots: `depose` pushes its vector in one move under the lock. It replaces `lot` with a fresh vector and reserves LOT + LOT/4 only after unlocking and sending `pret`, so that allocation no longer delays the wake-up. On the GUI side, `prends` swaps `prets` into a GUI-owned `recus` under the lock and copies `derniere` into `recuDerniere`. It then moves the pieces out with the lock released. A plain try_lock on every call would still leave the piece moves under the lock, so taking whole lots is what actually shortens the critical section. A new flag lets the caller use try_lock and get false, with nothing moved, when the reading thread holds the lock. The default still waits, for callers such as the end of the reading.

The promise about `bad_alloc` has to survive. I keep `recuLot` and `recuPiece` as cursors, so a throw midway leaves the moved pieces in the caller's lot. The next call resumes from the cursors without swapping again while `recus` is non-empty. `finie_` is set from `recuDerniere` only after every piece is moved. The `<iterator>` include is no longer needed. The test should take pieces without waiting, retrying through a zero-interval timer whenever a take returns false. It should check that the 3700 pieces arrive once each and in order, with 700 parts first and then the records, and that the loading finishes accepted.